Deleting a worker thread object from inside one of its own synchronised calls hangs the program. A typical case is a result handler such as OnDone, run on the user-interface thread, that frees the thread which delivered it. The destructor terminates the worker and waits for it to finish. The worker, though, is still blocked in Synchronize waiting for that same handler to return, so neither side can proceed. Freeing a thread from its own callback is a natural pattern and it should work. The object should go away cleanly and the worker should end quietly without touching the freed object.

Today ~TThread handles two cases for a joinable thread. If it runs on the worker itself it detaches. Otherwise it calls Terminate and WaitUntilFinished, and that wait drains synchronised calls on the user-interface thread. CheckSynchronize pops a SyncEntry and runs its method, and the worker stays blocked until the entry is marked done. If that method frees the thread, the destructor waits for a worker that waits for the destructor. The SyncEntry has no record of which thread queued it, and the Synchronize overload ignores its aThread argument, so the destructor cannot tell it is nested inside its own call.

I will record an owner on each entry by passing aThread through. CheckSynchronize will keep a stack of the owners of calls currently running, with the innermost last, because calls may nest while the destructor pumps. It lives on the user-interface thread only, so a plain vector without locking works. InOwnSynchronizedCall answers true on the main thread when this object appears anywhere in that stack. The destructor then sets a shared abandoned flag and detaches instead of waiting.

The worker must not touch the object after it is freed. ThreadProc takes its own copy of the shared_ptr to the flag before running Execute. If the flag is set afterwards, it skips storing FFatalException, DoTerminate and the rest. It only decrements the running count and notifies the UI wake condition, so any waiter counting running threads still sees it end. One option was refusing frees from callbacks, but that breaks the handler pattern users rely on. Another was deferring deletion, but that would change the meaning of a plain delete.

Derived classes that wait in their own destructors must make the same check. TTimeDistinctGenericThread calls WaitFor in its destructor and has to skip that when InOwnSynchronizedCall is true, so the header needs the method protected and documented. The header should also state the contract: Execute must not use the object after the Synchronize that may free it returns. In TTimeDistinctGenericThread, DoOnDone should call a copy of OnDone, because the handler may clear it or free the thread. Its failure message should also go through Synchronize to the UI thread. Tests should free a thread from its own OnDone with a plain delete and check there is no hang. They should also check that the thread count drops to zero and that nothing is freed twice.